The game's command line does not talk like other command-line programs. `--help` uses capitalised sentences with full stops, and the usage line reads "Uso: %1 [opciones]". Error messages are worded in the game's own way ("no conozco la opción…", "«x» no vale…"), and the option name is glued on in front. The description also still says the game is "en castellano", though it now plays in English too.

The help and errors should read like GNU tools and getopt, so they look familiar and match the manual page. When no window can be opened, the program should say why in one line and exit with status 1.

Today the help texts in `textos::ayuda` are written as full sentences: "Muestra esta ayuda y sale.", "Juega a pantalla completa.". The usage line is "Uso: %1 [opciones]". GNU programs, and the manual page the description has to agree with, write each option as a short lower-case phrase with no full stop, and the usage line as "[OPCIÓN]...". The first line of `descripcion` should say what the manual page's NAME line says. "en castellano" no longer fits there, because the game also plays in English. I also want the language option's line to read "predeterminado: el idioma del escritorio", and the volume line to read "predeterminado: 80". The "(es)"/"(en)" can go, since the error for a bad language value already lists es and en.

The error path has two layers. `prueba` wraps every mistake as "%1: %2 Prueba «%1 --help».", and `leerOpciones` adds "--name: " before any complaint a value makes. That gives messages like "brunzo: --escala: «7» no vale, tiene que ser…". getopt users expect "opción no reconocida «x»", "la opción «x» necesita un argumento", and "no admite ningún argumento". After those comes ". Prueba «prog --help» para más información." So `prueba` gets the full stop and the closing phrase, the individual messages lose their own full stops, and `sobra` becomes "operando extra «%1»".

For value errors I won't keep the caller's "--%1: " prefix. getopt-style tools say "argumento «7» no válido para «--escala»", and that needs the option name inside the sentence, where a translator can move it. So `noVale`, `noValeIdioma` and `noValeVolumen` take %2 for the option. This means the `aplicar` callback of `Opcion` must receive the option's written name. I'll widen its signature to take `nombre` as well. `tamano`, `volumen`, `elIdioma` and `poner` then change to match; `poner` ignores the name. `leerOpciones` builds "--" plus the last name of the option, passes it in, and returns the message unchanged. I considered formatting the name in after the fact. That would still tie the option's position to the code rather than to the translation.

The headless case is new. Without a display, Qt probably aborts with its own platform-plugin message, which is confusing and does not give a clean status. `main` will check for a screen after reading the options and before building `QApplication`, and return 1 if there is none. That check lives in another file. Here I need the three texts it prints: one for a missing Qt platform, one for a display that cannot be opened, and one for DISPLAY being unset. Each takes %1 where a name applies, and each is lower case with no full stop, so it can go through the same "%1: %2" framing.

Every one of these strings is a gettext key. The English catalogue has to be re-keyed, or the entries go stale. The catalogue test that checks the template still carries marked texts names "«%1» no vale, tiene que ser es o en." explicitly. It must name the new "argumento «%1» no válido para «%2»: tiene que ser es o en" instead. The test that flags po entries the game no longer has will catch any old key I forget.

Tests should pin down several things. An unknown option, a missing value, and an extra operand should each produce the getopt wording with the "Prueba… para más información." tail. A bad `--escala`, `--idioma` or `--volumen` should name the value and the option, with no doubled "--escala:" prefix. The `--help` output should show the new usage line and the lower-case option lines. Where the test setup allows it, running with DISPLAY unset should exit with status 1 and print the one-line reason.